Resuming a cut connection-password change has several failures. A new change can start while an earlier cut change's record still stands, and that record can be lost. An unreadable record is reported at every start and never cleared. Recovery ignores stores moved or removed in the store list. It can overwrite a settings password that was edited by hand since the cut. A store that refuses the new password is retried forever. Recovery must finish or undo the earlier change in a way that is consistent, clearly reported and cannot be interrupted.

Today `finishCutChange` loads the `PasswordJournal` at start and works on the stores that are not yet done. Each store logs in with the password it is to leave and is sent UPDPWD. A store that refuses that login is tried again with the target password. Anything that is neither changed nor already there goes into `unreached`. That includes a store that answered UPDPWD with something other than "00", which the comment itself calls "tried again next time". No path ever turns the aim back to the old password. The settings file changes only when the aim is New and some store holds New, and then the code calls `readCommonPassword`. The record is removed only when `allDone()` holds and writing the setting did not fail. `cmdSetPWD_Click` never looks for a record, so a second change would write a new record over one whose stores are still split. An unreadable record produces a message, stays in place and produces the same message at the next start.

I will move the body into `settleCutChange(bool beforeNewChange)` and have it return true once no record stands. `cmdSetPWD_Click` calls it first when `PasswordJournal::exists()`, and it stops when that call does not return true. `changeAtStores` refuses when a record is still there. That covers the case where the settle was cut by the end, so no record is ever replaced. An unreadable record is moved aside through `PasswordJournal::setAside` rather than deleted, so the user keeps it. The message gives its path and the store names that could still be read, and tells the user to check each store by hand. For that, `load` needs a `named` output.

Store addresses come from the current store list, so I will pull the grid-reading loop out of `changeAtStores` into `listedStores` and share it. A store missing from the list counts as removed only when `StoreListPage::listRead()` says the whole list was read. A failed load, or a line that is not Big5, must not drop stores. Removed stores are sent nothing, are reported once and are taken out of the saved record.

Before touching any store I compare the settings password with the record. If it is neither the old nor the new password, someone set it by hand. In that case I write nothing and change no store password; I only check whether each store accepts that password, or its own list password when the setting is empty. I will also record outcomes more precisely: changed, already there, no answer, refused both, refused the change, change unanswered, agrees, refuses setting. A store that answered and refused the new password triggers a turn back, as the original change does. The aim becomes Old, the record is saved, and a second pass goes over the stores that can still be reached. The settings file then follows whichever password was aimed at. After a successful write I set `fvTCPVNCPwd` directly instead of calling `readCommonPassword`. The record is removed only when every kept store agrees with the setting.

The recovery holds the window, so 結束 must be refused with a reason and no box. I will add `setWaitNote` and `waitReason` on the form and use `waitReason` in `cmdExit_Click` and the status-clearing slot. The guard is dismissed before the result list opens, so the user can leave while reading it. `showList` must also clear its rows through `ClearMsgFrom`, or the next question shows them. Each pass still stops when `ProgramEnd::asksNothing()`, and the record keeps whatever is known at that point.

Tests should cover these cases:
- A journal with one store refusing UPDPWD ends with every store on the old password and the setting on the old one.
- A hand-edited setting is never overwritten.
- A store removed from a fully read list is dropped, while one missing from a partly read list is kept.
- A truncated record is set aside under a .BAD name.
- A new change is refused while a record remains.
- 結束 is refused during the recovery.